Text keys in the tables are compared case-sensitively today, so capitals sort before small letters. In the places browse, a lowercase name such as "almacen" lands after "Cocina" on the "Descripcion" tab. Typing a letter in the list's locator is also case-sensitive. The organisation's server compares names without regard to case, so the local order and the locator should do the same: "almacen" should come before "Archivo", and typing "b" or "B" should find "Bodega". Tests should show that the tab order and the locator agree.

Right now a text key component is compared byte-wise. The views test says as much about IX_Group_Name: "capitals before small letters", which puts 2 last in its walk. In a browse, that means a place named "almacen" sorts after every capitalised name, and a locator keystroke can only find rows whose first letter matches the typed case. The server treats these names case-insensitively, so local behaviour disagrees with what users see elsewhere.

I want to fix this once, at the key comparison that every text key of a SQL table uses. Patching the browse's locator on its own would not do. The tab order, the locator and a header click all have to agree, or the locator jumps to the wrong row in a list ordered another way. Because the comparison lives in the key layer, the views expectations change too: the IX_Group_Name walks become ascending by number, since "beatriz" now comes before "Fátima". The sites browse also needs a case for the descending header order, where the locator should go to the first row at or after the typed text in that order.

For places, the test adds "almacen" and checks the "Descripcion" tab order: almacen, Archivo, Bodega, Cocina. It then types 'b', 'B', 'c' and 'a' and checks the selected name each time. Before each keystroke it switches tabs away and back, because a tab chosen anew starts its locator empty. Otherwise the letters would pile up into one search string. The check for 'a' matters because the first row's name is lowercase while the others are capitalised.